The window layer asks the back end whether a call should fail, and back ends hand it Windows types. Both tie every back end to our own windows.h, so one built over the real Windows headers cannot be linked. Fault injection should be an optional test-only seam. The layer should also start the program itself, so that each back end no longer calls WinMain.

Today FindResource asks bk_Fault whether to fail. That makes fault injection a duty of every back end, even though only headless tests, and the web page asking for a named step to fail, really use it. The back-end header also carries the Call enum, win_PostInput, win_MainWindow and PALETTEENTRY, which pins it to our platform types. I want backend.h to hold only plain types. Fault injection moves into a separate test header with a hook that tests install. The layer keeps a FaultHook, win_SetFaultHook stores it, and win_Fault returns 0 when no hook is set, so normal runs never fail. I prefer a hook that is installed to a weak-symbol default, because it is explicit and portable.

Every call site that used bk_Fault must now call win_Fault. FindResource is one of them, and the DirectDraw calls and SetTimer probably need a look too. Headless installs its counter through a static initializer. The web back end installs FaultAsked. win_RunProgram wraps WinMain with SW_SHOWNORMAL and an empty command line. A test should check two things: that with no hook FindResource succeeds, and that a hook returning nonzero for FindResource makes it return null.